When the stored value of an INI key contains a NUL byte, every read stops at the NUL, so whatever follows it is never seen. The whole-value read used by updates also returns only that cut part. An update built on it, such as appending a name to the class list, then writes the part back and silently deletes the hidden remainder from the file. A name appended after it would also be stored where no read can list it. A whole read should refuse such a value instead, so that the update fails and leaves the file untouched.

Today `ReadWholeIniValue` returns a plain `std::string` and behaves like `ReadIniValue` except for the length limit. A NUL inside the value ends it, so the whole read hands back the same cut text. That is fine for display, but `ReadWholeIniValue` exists for updates that must not lose anything. An append rebuilds the value from that text and writes it back, so the bytes after the NUL disappear from disk. The existing test `ReadsAUnicodeFileAsGbk` even pins "a NUL ends the value" as ordinary behaviour for both reads, which hides the difference.

I want the whole read to say "no usable value" rather than return a wrong one, so I am changing its return type to `std::optional<std::string>`, with nullopt when a NUL cuts the stored value. I could write the raw bytes back, NUL included, and append after them, but then the new name would sit past the NUL where no read ever lists it. Stripping the NUL would suddenly surface names nobody could see before. Returning an empty string or a separate flag is easy to ignore. An optional forces each caller to decide, and refusing is the only answer that neither loses nor invents data. `ReadIniValue` keeps returning the cut text, since displaying what Windows would show stays correct.

The edge cases matter. The refusal should apply only to the value the read actually resolves. A NUL first, last, in the middle, or inside quotes should all refuse, while the plain read still gives the part before the NUL, which is empty when the NUL comes first. A NUL in the key's name, or on another line, should not stop the whole read of `k`. With repeated keys the first one wins, so a NUL in the first copy refuses, while a NUL in a later copy does not matter. Every Unicode form needs the same treatment as GBK bytes.

The header declaration changes with the new return type, and every caller of `ReadWholeIniValue` needs a look. The class-list append must return false and leave the file byte-for-byte unchanged on nullopt. A NUL elsewhere in the file, or in the same key under another section, must still allow the append. In the INI test file I am moving the NUL case out of `ReadsAUnicodeFileAsGbk` into one table-driven test. That test checks both reads side by side, so the contrast between the cut read and the refused whole read is pinned in one place. With the case gone, that older test no longer needs the string-literal `using`.